When an NTFS file's summary becomes a scan-log record, its name, times and size are filled in by hand in each engine that needs them. I want one shared rule for this. The size rule matters most: the file's own $DATA size should win over the possibly stale $FILE_NAME size when it is trustworthy.

Today the header declares SummarizeFileRecord and FirstFileName. There is no helper that turns an MftFileSummary into the user-visible fields of a ScanLogRecord, so any caller has to copy the $FILE_NAME times and name itself and pick a size. The $FILE_NAME size can lag behind the real one. The unnamed $DATA attribute's realSize is authoritative only when that attribute holds the start of the data. That means it is resident or its lowestVcn is 0. A later extent's header does not describe the whole stream in the same way.

I'm adding one declaration next to SummarizeFileRecord, which means including the scan log record header here. The definition takes creation, access and write times from the $FILE_NAME. It starts from the $FILE_NAME's realSize and overrides it with the $DATA realSize under that condition. It also sets the name through Utf16LeBytesToUtf8, which needs the text header in the source file. Edge cases: no $DATA at all, and a non-resident extent that does not start at VCN 0. Both must keep the $FILE_NAME size. A test should pin down both of those cases plus the resident and VCN-0 overrides. The NTFS engines that fill records probably need switching to this helper, and that still needs a look.